In the demo garden, snow falls all the way down over the lawn and through the middle of the screen and the action line. That clutters the scene and makes pointer screenshots differ from frame to frame. Snow should drift only through the sky above the hills, and the demo tests should check for exactly that.

Today the intro test does two snow checks. It counts changed pixels in the rows above 160, where nothing but snow moves. It also counts flake-coloured pixels on the lawn between rows 270 and 394, left of x 420, skipping the gardener's box, and expects more than 10. The pointer test cannot compare its crops exactly because flakes drift through the middle region and the action line. It goes through `test::sameapartfromsnow` from the demosnow support header. Once snow stays above the hills, the lawn count would fail, and the fuzzy comparisons only hide real differences. So I drop the lawn check and keep the sky motion check of more than 20 changed pixels. I also correct the comment.

In the pointer test I switch to plain `EXPECT_EQ` and `EXPECT_NE` on `middle` and `actionline`. That pins the cursor and the line exactly. I remove both includes. Whether the demosnow helper has other users, and can go, still needs a check. One edge case needs care: the hills must lie entirely above the middle crop and the action line. Otherwise the exact comparisons become flaky whenever a flake crosses them.